An index on a text column whose indexed size is set to the column's longest text (its buffer less the terminator) is treated as if it cut values. Every tie on such a part then fetches the record and builds a full key, and seeks treat equal blocks as coarse. That makes inserts and searches slow for nothing. Such parts should compare as whole, and per-part key comparison should be cheaper.

Today Init gives a part the truncated layout (M + 3 bytes, Reduction 2) whenever MaxIndexedSize is below the field's BufferSize. Everything downstream reads Reduction > 0 as "values were lost", including the coarse test in SeekIn and the truncated test in CheckPage. For a text field the buffer keeps a terminator (one byte, two for wide text), so a MaxIndexedSize of BufferSize less that terminator loses nothing. The code still goes down the slow, record-reading path. I will keep the stored layout, since stored keys must keep their shape. Alongside it I will record whether the part really cuts values, computed against the longest value the field holds, and I will switch those checks from Reduction to that flag. When two such parts tie, they now count as equal and no full key is built.

ComparePart now orders only whole numbers in place; everything else goes through the general comparison with its per-call set-up. I want it static, taking the value byte count, the limit and case sensitivity explicitly. That way the same routine serves truncated parts and full-key parts. NULL goes before every value, and fixed-width types, floats included, are ordered in place, with NaN tying as the typed comparison does. Only texts and the 80-bit float go through the shared comparison. The text prefix helper must then not read past Length + 1, because a value handed in may have no terminator. Tests should pin down four cases: a text part sized exactly to its longest value (narrow and wide) seeks correctly and never reads the record on a tie, a part that really cuts still resolves ties from the record, NULL orders first, and NaN ties.